The SEFAZ simulator has no event reception service. Nothing answers a cancellation, a correction letter (CC-e), a recipient manifestation or any other event, for either the 4.00 or the 3.10 layout. The component's event operations therefore cannot be tested against it. The simulator should accept events for both versions and keep the accepted ones between requests. It should sign its event replies the way the authority does. A protocol query on a document that has events should return them after the protocol, and should answer 101 when the document was cancelled.

The simulator builds its service list in MakeServices, with status, authorisation, return-of-authorisation, protocol query, inutilização and taxpayer query, each registered per layout version. Each request gets a TSimContext carrying the schemas, the states, the optional pause status, the lots and the taxpayer registry. Nothing in that context can hold events between requests, and nothing can sign a reply. An event service has nowhere to record what it accepts and no way to produce the signed retEvento that the client expects.

I'm registering a TSimRecepcaoEvento for "4.00" and "3.10", matching how the other services register one instance per version. In Impl, a TSimEvents sits next to the lots and is built on the same TSimStore. That way accepted events persist the way authorised lots do, rather than living in some in-memory map of their own. I'm also adding a TSimReplySigner constructed from the authority, which already issues the server identity. The replies are then signed by the same simulated CA the client trusts, with no second trust root. The signer is held by unique_ptr and initialised in the constructor's initialiser list after store. I'm placing it in the member order after events so that initialisation order matches declaration order. Both the events and the signer are passed into TSimContext, whose header gains the two references. The context initialiser must follow the field order: lots, taxpayers, events, signer.

Events are reused beyond their own service. The protocol query should append each event of the key as procEventoNFe, joining the Evento with its RetEvento. It answers 101 when any of them is a cancellation, tpEvento 110111 or 110112. That is why the store of events belongs in the shared context and not inside the event service. One edge case is a key with events but no authorised document: that still answers 217, because the events are only consulted once Lots.Authorised finds the document.

Tests should pin down several behaviours. A cancellation sent through the component's CancelarNFeEvento is accepted, and its retEvento carries a signature that verifies against the simulator's authority. A later protocol query for that key returns 101 with the procEventoNFe appended. A correction letter alone keeps the answer at 100 but still lists the event. Accepted events survive a simulator restart on the same DataDir. Both version endpoints should respond.